The headless program records active test results at each survey point, but there is no way to draw them as maps of the floor. I want the `heatmap` command to accept `--map tcp-down`, `tcp-up`, `jitter`, `loss` and `latency`, and to leave points whose test failed out of the map, so that a dead server is never shown as zero throughput.

Today the `ActiveSurveyProgram` test runs a survey against a demo server and kills it partway through. It checks that each point is measured, that the killed server is recorded as a failure, and that each result names its AP. Nothing checks that those results can be turned into maps. The map building itself can be tested at unit level by giving `buildMap` and `failedPoints` a small hand-made project. That test still does not show that the command line accepts each map name, writes a CSV, and skips the failed point when it works from a stored project.

So I extend this program test. It loops over the five names, runs `nimbrela-headless heatmap` with `--floor G --map <name> --out <csv>`, and requires exit status 0. It then checks the count line on stderr, "<name> の地図: N 点". N is 3 for tcp-down and 2 for the rest: those are the counts this run should give with point 3's failures left out. Checking the count is what separates "left out" from "drawn as zero", which the status alone cannot show. The retry change in the iperf runner matters here too. An early failure is tried again only within the short window, and never once a stop is requested. The killed server must still end up recorded as a failure.